The main window's Auto-insert button and its four Paste buttons (subject, user name, password, message) are drawn but stay disabled, so a user has to copy text into the forum page by hand. Double-clicking a watched post only sets a countdown that nothing acts on, so a message just posted is never found in the pages that load next. These controls need to work: filling the page and posting the converted message, then picking up the post in the thread so it can be watched.

Right now the constructor disables autoInsertButton and all four pasteButtons together with the other controls whose features are not built yet. The window keeps a bare qint16 m_insertWatchCount, which postRowDoubleClicked sets to 4, but nothing counts it down or searches the loaded page. convertedMessage calls m_session.convert on outputText of the editor text. The page-side behaviour is missing, and the counter has no owner.

I want to give each behaviour its own object bound to the BrowserPage rather than growing MainWindow further. There is a follow-up that owns the watch countdown and is told of each completed download, an auto-insert that uses the messages store, the data folder and a callback for the converted message, and a paste helper that takes the subject, user name, password and converted message as lazy getters, so it always reads the current box contents. I wire these in a separate connectBrowser in a new source file, and insertWatchCount forwards to the follow-up. The double-click arms the follow-up instead of writing the field. The conversion also has to move to a shared page-message routine fed with the session templates, so the text that goes into the page and the text that is previewed come from the same place.

Destruction order matters. These objects hold the page, and unique_ptr members would otherwise be destroyed after the destructor body, before Qt tears down child widgets. So I reset them explicitly in the destructor. Tests should check that a double-click arms a watch count of 4, that each Paste button sends the right field, and that the window closes cleanly.